Exported DXF files give CAD programs nothing to work with. There is no code page, so GBK point names show up garbled. Points are not put on layers by feature code, and the job's coordinate system cannot be recorded. Add a CAD-oriented DXF export. Users should be able to state the job's coordinate system, for example EPSG:4547, when exporting to formats that carry one.

Right now ExportJobBytes checks that the edition offers the format. It then calls the table row's Writer with an ExportContext that holds only the user layout. A writer therefore has no way to learn which edition is exporting, so it cannot pick a code page such as ANSI_936 or ANSI_1252. It also never receives a coordinate system. I'll keep the existing four-argument ExportJobBytes and have it forward an empty system to a new overload. That way, callers that don't know the job's CRS keep working unchanged. The overload fills ExportContext with the profile pointer and the system string.

Edition is a pointer that defaults to null, and CoordinateSystem defaults to empty. This keeps other places that build an ExportContext valid, though I still need to check them. Validating the CLI's --crs value against the format's CarriesCoordinateSystem belongs in the CLI, not here. The fuzz test should pin down a few things for the CAD format: the header code page for each edition, that every line comes in a group-code/value pair, and that there is one POINT per record.